The two kind labels for price-list rows, "Готовая продукция" when naimen is 0 and "Заготовки" otherwise, are written out in several places. The journal and operation queries have them inside an SQL CASE expression. The prices window has its own copy of the same SQL and its own C++ helper for the label. The operation editor's combo box has the strings again. These copies can drift apart, so a label could read differently from one window to the next. I want one source for the labels, used by the SQL column and by the windows.

Today the SQL-text module keeps an anonymous-namespace C string, kKindText. It holds a hand-written "(SELECT (CASE naimen WHEN 0 THEN 'Готовая продукция' ELSE 'Заготовки' END)) as nmn", and each use runs it through QString::fromUtf8 before it goes into JournalQuery and Oper. The prices window builds its XLS_Rep query with a literal copy of that expression. It also keeps kFinished, kBlanks and a local KindText so it can show the picked row's label. The operation editor fills ComboBox1 with the two strings typed out again. Nothing ties any of these copies together.

I will expose two functions from sqltext and declare them in the header. KindText(int) gives the display label. KindColumn() builds the nmn column from KindText through platform::QuotedStr. I could have exposed the old constant string. That would give one place for the SQL, but the C++ label would still be a separate copy. Deriving the SQL literal from the C++ text makes the two match by construction, and quoting through QuotedStr avoids hand-escaping the literals. The redundant "(SELECT ...)" wrapper goes away and a plain CASE expression stays, which should return the same value. The nmn alias stays the same, so code that reads the column by name keeps working. The prices window and the operation editor switch to the shared functions. The prices window loses its local helper and strings and builds XLS_Rep with .arg(sqltext::KindColumn()).

A test should check that KindText(0) and KindText(1) return the expected labels, and that any nonzero value also gives "Заготовки". It should check that KindColumn() contains both labels quoted and ends with "as nmn". The journal query for shift 1, the query for the other shifts, and Oper() should each contain the column text. For shifts 2 to 4, the %2 shift number must still be filled in after the column is placed.